The Downloader keeps its own copy of the connect time-out. What it reports can drift from what the transfer layer really uses. The getter should reflect the value the transfer layer holds, and a negative value should still be ignored. A test should pin this down.

Right now Downloader stores an atomic _connectionTimeout initialised to 5. At construction it pushes that value into _downloaderImpl. setConnectionTimeout returns early on negative input, otherwise it updates both the member and the impl. getConnectionTimeout returns the member. So there are two sources of truth. If the impl ever clamps, rejects or changes the value, the getter reports something that is not in effect. I'd rather drop the member and have the getter ask _downloaderImpl->getConnectionTimeout(). The constructor passes 5 directly. That presumes the impl exposes a getter that returns what it stores, which I still need to confirm. The header comments should say the value goes to the transfer layer, and the member has to be removed.

The test should check three things. A fresh downloader reports 5. Setting 9 reports 9. Setting -1 leaves it at 9, because the early return still applies. Zero keeps its meaning of libcurl's default and passes through unchanged.